Two problems in the character roster window. First, re-showing a character's picture is slow with large images. Every time a character is selected again, or the list is rebuilt, the picture file is decoded again. It should be decoded once and reused as long as the file has not changed. Second, after Delete, the slot's next character silently appears as the selection. Edit could then change a character the user never picked. After a delete, nothing should be selected and nothing should be shown.

Today showRebuiltSelection and loadPictureAndMusic both call m_dialogs.loadPicture for the character's ImageFile. They hand the resulting QImage to showThumbnail, which converts it with QPixmap::fromImage each time. A large picture is therefore decoded and converted on every reselection or list rebuild. I'll keep the most recently read picture as a pixmap, together with its path, the file's last-modified time and its size. A lookup reuses that pixmap only when the path matches, the file still exists, and both the time and the size are unchanged. Otherwise it loads the picture again, and stores it only if the pixmap is non-null. A single entry is enough, because the repeats come from reselecting and rebuilding, not from browsing many pictures. showThumbnail then takes a QPixmap directly, which means QPixmap replaces the QImage forward declaration in the header.

For Delete, onDeleteClicked currently calls showSelectedBio and ShowSubplots on a slot that now holds the next character. Instead, a helper should clear m_currentIndex and everything that named the old character. That means the stat labels, the power boxes, the image caption, the thumbnail and the tab caption, plus the highlight and the Edit button. Tests should check that after a delete Edit is disabled and no row is highlighted, and that changing a picture file on disk makes the next selection reload it.